The exit-code constants in the command-line code are not laid out the way the project's formatter wants, so a formatting check flags this block. Tidy it so the check passes. Exit-code values and their explanatory comments must stay exactly as they are.

The five exit-code constants (kExitFinished 0, kExitFailed 1, kExitBadArguments 2, kExitPortFailed 3, kExitInterrupted 130) each carry a trailing comment, and today the five comments are padded to three different columns. The formatter probably disagrees because the kExitFailed comment is long: with that padding the line likely goes past the column limit. The formatter then stops aligning across it and splits the block into two alignment groups, one for the first two constants and one for the last three. I will set the whitespace to match that grouping and change nothing else.

Another option is to shorten or wrap the kExitFailed comment so that all five comments can share one column. I would rather not do that. The comments record what each exit code means to scripts that call the tool, and rewording them only to fix alignment would be churn. Because only whitespace changes, no names, values or comment text move, and nothing that depends on these codes needs any change. The test that matters is that the formatter check comes back clean. Existing tests of exit codes should keep passing unchanged, since 0, 1, 2, 3 and 130 are untouched.